Loading a material list from a user's file can kill the whole program. A block of the wrong version, or one shorter than its stated count, ends in a fatal error. A damaged file like that should be refused and leave the materials untouched. The caller needs to learn of the failure so it can carry on.

Today MatSetData is declared void. It calls FatalError("MatSetData- incorrect material data version") when the block is missing, shorter than the header, or not version 4. It calls FatalError("MatSetData- material data shorter than its count") when the count is negative or the records overrun the block. These blocks come from the user's files, so a damaged file should not end the process. I will make it return int: 1 after logging the reason at LOG_ERROR, 0 after the change handlers run. Both checks already sit before any table entry is touched, so refusing there changes nothing. The rule that records which do not fit the table are left out stays as it is. I will rewrite the header comment to state the 1 result.

Callers that relied on the fatal exit probably need a look, to check the result or pass it on. The death test SetDataOfAnotherVersionIsFatal goes away. Its replacement should feed in a version-3 block and a block one byte short of its count. It should expect 1 from each, with IntMatCount unchanged. Then the whole block should give 0 and add two materials.